What a model is, and how its numbers relate, is spread across the code today. The model kind is a bare integer. The scanned descriptor is a full device object with no registers. The numbers written to configuration files and the identification codes instruments answer with differ, and nothing states plainly how they line up. I want one authoritative description of each model (R-GAUGE, N-TIDE, K-BAROSTAT): its name, kind, file number, identification code and key registers. Scanning, configuration files and device construction should all rely on it, so they cannot drift apart or confuse one numbering with the other.

Right now a scanned instrument is a whole `TDevice` built from a name and a port. It carries an int `modelKind`, with named constants like `TDevice::KindRGauge` and -1 for a name that matches nothing, and `TDevice::kindFromModelName` does the case-insensitive lookup. `makeDevice` takes that half-empty `TDevice`, and a test pokes `modelKind = 7` to show an unknown kind yields nothing. The configuration code writes the kind integer straight into the "Device" member, compares integers in `checkDevice`, and decides which record a device has by listing kinds in `rGaugeRecord`. Every consumer does its own mapping.

The real hazard is the two numberings. The file's "Device" numbers are 0, 1, 2 for R-GAUGE, N-TIDE, K-BAROSTAT. The identification codes are 1, 3, 2 for the same models. With a plain int, nothing stops one from being used where the other belongs; only the model name ties them together. I'd rather have a single table of model rows: name, kind, file number, identification code, revision and serial registers, output-type register and low bit, calibration points, record type. The kind becomes a scoped enum, so neither number can pass for a kind by accident. Conversions then go through explicit calls: `kindNumber`/`kindFromNumber` for files, `modelByIdentCode` for scanning, `modelByName` and `modelByKind` for the rest. I could keep the int and add more constants, but that would only multiply the places that must agree. I could also keep `TDevice` as the scan result, but a lightweight descriptor of name, port and kind says what a scan actually knows.

The edge cases follow the old behaviour and tighten it. Name matching stays case-insensitive, but leading or trailing spaces, a missing hyphen, or an empty name give `NotSet`. `kindFromNumber` takes a 64-bit value and must reject -1, 3, 7 and 1<<40. Unknown identification codes 0, 4, 7 and 0xFFFFFFFF map to no row. `modelByKind(NotSet)` is null. `modelNameOfKind` on an out-of-range enum value gives "model kind 7" rather than crashing. `makeDevice` given a descriptor with kind 7 returns null.

Several other places have to move along with this. The configuration writer must emit `kindNumber(modelKind)`. The wrong-model error has to translate the file's number back through `kindFromNumber`, falling back to a "model kind N" text when no row matches. The record lookup becomes a check of the row's record type. The scan listing should turn identification codes into descriptors through the table. The old `DeviceKind` tests next to the variable tests belong with the table now, and the include of the old device header there goes away. Model constructors take the descriptor instead of a `TDevice`. A default `TDevice` should still have kind `NotSet`, no variables, no data and no model row.

For tests, I want the name-to-kind table checked both through the descriptor and through `modelByName`, with the descriptor keeping the name exactly as scanned. The cross-mapping test should assert that each file number and identification code lead to the same row and name, and that the out-of-range values fail. The constructor test should confirm that a model object takes its kind only when the scanned name is its own: an "N-TIDE" name handed to `TRGauge` gives `NotSet`.

Finally, each row's named registers need pinning down. The revision, serial and output-type registers are 1/16/2 with low bit 2 for R-GAUGE and K-BAROSTAT, and 2/1/3 with low bit 0 for N-TIDE. Every register a row names, calibration points included, must exist in the list built from that row's register map, or it would be read or calibrated in vain. Each row has five output points and either no input points or four.